When the calculation engine stops on its own refusal, for example it cannot write a result file, the user sees the engine's explanation and then a redundant generic "calculation failed" notice. Only the engine's own reason should appear. Crashes, silence or warnings-only runs should still get the generic failure notice.

Right now every failed run in RunCommands::Calculate ends with one exclamation notice. It starts with kCalcErrorText, then adds the crash reason when the state is Crashed, then the delete-failure text if some output file stayed. When the engine has already put an "error: " line on standard error and exited with a nonzero code, that message has reached the user, so the generic text only repeats the failure. I plan to treat a run as a self-refusal only if it really exited, the exit code is nonzero and at least one stderr line starts with "error: ". Checking the exit code alone would wrongly hide the failure for silent exits and for warnings-only runs.

A crash after an error line is not a refusal, since Exited() is false, so the failure and the crash reason stay. When files remain after a refusal, I still notify with only the delete-failure text. Otherwise no notice is shown. In the test, the full-disk case should now expect only the engine's sentence. A new case should cover an error line followed by SIGSEGV. It should expect the refusal, with the layer name filled in, plus the crash notice, which probably still carries the generic failure text.